When a server drops the connection partway through a page, the fetch can still come back as a success with a truncated body, and the partial text gets used as if it were complete. A cut-off page should be reported as an error that says how much of it arrived.

Right now FetchPageText sets result.error for a non-success status or an empty body, and if result.ok() is false it clears the body. A connection that closes early is not always reported as a network error, though. In that case the reply finishes with whatever bytes came in, the body isn't empty, and the truncated text passes as a good page. The one sign left is the Content-Length header. If the server declared one and we hold fewer bytes than that, the page is incomplete.

So I'll add one more branch to the same else-if chain, after the empty-body check. That keeps the clear-on-failure path and the "first problem wins" order the way they are. If the header is missing (chunked responses, for example) the QVariant is invalid and I skip the check. I compare only for fewer bytes. If the body decodes to more bytes than declared, say with compression, that shouldn't count as a failure. The message gives the URL, the received count and the declared count. A test should serve a response that declares a larger Content-Length and then closes, and expect that error and an empty body. A complete response and one with no length header should still succeed.